When an import file's day column cannot be read, the error quotes the offending day text, or the file's day form, exactly as it appears in the file. A field holding odd characters, stray blanks or an overlong value can then make the message hard to read or misleading, and it looks different from how other import errors quote fields from the same file. Every message about the day column that quotes something from the file should quote it in the same form that the other import errors use. That way a user can see and find exactly what is wrong.

Right now every refusal about the day column builds its message with QString::arg and passes the file's own text straight in. That happens in notADate, in useNamedForm when the day form from line 2 does not place day, month and year, and in both refusals that decide() stores in m_refusal: the ambiguous day, and the case where the days fit neither order. It also happens in the three failures inside read(): a day that does not match the named form, where m_namedForm is quoted as well; a day that is not valid in the chosen order; and a day whose order this computer's short date cannot settle. Each of these wraps the raw text in quotes and trusts it to be displayable.

The trouble is that this text comes from a file the user did not write by hand. It can carry control characters, leading or trailing blanks, or be very long. Dropped verbatim into a sentence, it can break the message's layout or hide what the real problem is. The line reader and the data-line reader are switching to one shared helper, Texts::ShownField, to quote fields. So the day messages are now the odd ones out.

I will use that same helper rather than writing local escaping here. Then every quoted field in an import error looks alike, and any later change to how fields are shown lands everywhere at once. Only values that come from the file get wrapped: the day text, the other day in the "neither order" message, and m_namedForm. The values this code produces itself stay plain: orderName, longDate, sqlDate, DayFormat, the line numbers and the examples list in notADate. Quoting those would add noise and could change a message that is already correct.

A few things need care. The multi-argument QString::arg overloads take string arguments, so ShownField has to return a QString when given a QString here. The other readers call it with a std::string_view, which means it probably has overloads, and I need to check that the QString one exists and behaves the same. m_refusal is built once in decide() and later handed back by read() for every doubtful day. Because the quoting happens when the message is built, the stored text is already in the shown form, and read() must not quote it a second time. The "neither order" message also reflows its argument list, but the argument order stays the same, so %1 to %7 still line up.

Tests should feed day fields with awkward content, such as a control character, surrounding blanks or a very long value. Each refusal path should then produce a message that contains exactly what ShownField returns for that field, not the raw text. That covers the unreadable date, the bad named form, the ambiguous day, the two-order conflict, the invalid day in the named form and in a fixed order, and the short-date ambiguity. One case should check that a named form from line 2 with odd content is quoted the same way both in the useNamedForm refusal and in later read() failures.